The region reported for each turbine state (inlet, isentropic outlet, outlet) in the window and in the exported fields is guessed afterwards from the state's temperature and quality. That guess can disagree with the region the steam calculation actually used, for example for a state at or above the critical temperature. The displayed and exported region, and the figures derived from it, should always match the solver's own choice.

Today TurbineStateFigures and TurbineFields hand InWindowUnits a region from RegionOf. RegionOf rebuilds it from the state: supercritical whenever t() is at or above kCriticalTemperature, compressed liquid when x() is below 0, wet mixture when x() is at most 1, and superheated vapour otherwise. As the comment above it admits, this exists only because CalcTurbine does not keep the region codes that CalcState picks. The rule is coarse. Any state at or above the critical temperature is labelled supercritical, even one that CalcState may have treated as superheated vapour at low pressure. Any difference in how the solver handles the x boundaries also leaks into the label. Because InWindowUnits takes the region as input, a wrong guess can change the shown figures as well as the region name.

I could refine RegionOf, but it would still be a second copy of the solver's logic, and the two would drift. Instead I have the result record the region per state, and I pair each member pointer in kTurbineStates with a pointer to that state's region, so the table stays the one place that lists the states. CalcTurbine needs to fill all three regions, including the isentropic outlet. Then RegionOf can be dropped from both the header and its source file, and TurbineFields reads the stored codes. I still need to check for any other callers of RegionOf. A test should run a turbine case whose inlet is above the critical temperature, and one whose outlet is a wet mixture. It should check that each reported region equals what CalcState chose, and that RegionName maps each one correctly.